The decompression fuzzer sets up its own memory streams and a decompressor by hand, and it catches the engine's exceptions itself. The explorer, the round-trip fuzzer and the pack tool now decode streams through one shared path. The fuzzer should decode the same way, so that it exercises the code that users actually run and no longer keeps its own copy of the setup.

Today the fuzz entry point copies the input into a TMemoryStream, builds a TDecompressor with no recorder and a stop of kStopAfter, and wires FSource and FDest by hand. It calls Decompress inside a try and swallows lumera::Exception. It then aborts if output.Size() is greater than kLongestOutput, which is kStopAfter + 0xFFFF. The explorer and the round-trip fuzzer now call DecodeStream from engine/stream_decode.h. That call returns a TDecodedStream holding Output and Failure, and probably does its own catching. Keeping the hand-built version here would mean this fuzzer no longer tests the path the tools use.

I'll call DecodeStream({data, size}, nullptr, kStopAfter) and compare decoded.Output.size() against kLongestOutput. Refusal is still fine, so I ignore Failure and keep the comment that says so. The explorer no longer adds one to its bound itself. Here I pass kStopAfter as it was passed before, so the tolerance of kLongestOutput still covers overshoot. The size is now a size_t, so the message switches to %zu. The includes for decompressor, exceptions and stream go away. The property to keep pinned down is that no input, malformed or not, yields more than kLongestOutput bytes. I still need to check that DecodeStream takes a span built from pointer and size.